When one of our list controls has no rows, it shows only a blank area, so users can't tell an empty result from a list that hasn't loaded or a broken view. Each list should be able to show a short grey hint, centred near the top, while it has no rows, and show nothing when no hint is set.

Today the empty-area path of CXListCtrl::OnPaint fills the region below the rows with m_crWindow and nothing else. ReadSystemColours caches the highlight and window colours but not the grey-text colour. I'll add a stored string, settable through SetEmptyText, with a getter declared in the header. The setter treats a null pointer as an empty string, and it invalidates the control only once a window exists, because callers may set the hint before the control is created or subclassed. I'll also cache COLOR_GRAYTEXT alongside the other system colours so it follows theme changes the same way.

I'm drawing the hint in the existing fill path rather than in custom draw, since custom draw runs per item and does nothing when there are no items. The drawing only happens when rows is zero and the text is non-empty. It selects the control's font, uses the transparent background mode with DT_WORDBREAK and DT_NOPREFIX, insets the text 8 pixels horizontally, and restores the old font afterwards. A test should check that a null argument clears the text, that setting text before the window exists doesn't fault, and that the hint disappears once rows are added.